When a switch option (one that takes one of a fixed set of words, in any case) is given a word it doesn't know, zrctl currently rejects it with CLI11's own membership error. That message is not in zrctl's style. It doesn't show clearly what was typed, and it doesn't list the choices in readable form. The rejection should instead say plainly which input was given and name the accepted words, for example "a, b or c". Matching stays case-insensitive, and the value stored is still the word as written in the list.

Right now add_choice builds the "a|b" text for --help and completion, then attaches CLI::IsMember(words, CLI::ignore_case) with an empty description as a transform. IsMember does the case-insensitive match and puts the canonical word back into o.text. The trouble is its failure text, which is CLI11's generic wording, so the user gets a message that doesn't read like the rest of the tool's errors. IsMember has no way to reword the error. Wrapping or catching it would still leave me parsing CLI11's text. So I'll replace it with a CLI::Validator built from a lambda, which gives me both the matching and the message.

The lambda compares the input to each word case-insensitively through a small same_letters helper. It checks the sizes first, then compares with std::tolower on unsigned char so that high bytes aren't undefined behaviour. That needs <cctype>. On a match the lambda rewrites text to the listed spelling and returns an empty string, as IsMember did. On no match it returns shown_input(text) + " is none of " + a list joined with ", " and a final " or ". For a single word the list is just that word. shown_input comes from model/quoted_input.h, and I'm assuming it renders the raw input in the quoted form the project already uses. Its behaviour on empty or odd text still needs a look. The validator's description stays empty so --help keeps only the option_text. Tests should cover canonicalisation from mixed case, the exact rejection wording for two and for three or more choices, and that --help still shows "a|b".